When the editor rewrites the Default preset to store the window size, it can still adopt the rewritten file as its current preset after another instance replaced that Default in between. This happens when the other file looks identical to stat, and it hides that edit from a later SAVE.

Today setDefaultSize records `seen` with identityOf and later requires `replaced == seen` before calling setCurrentPreset. That check trusts stat alone. On a file system that hands a freed inode number to the next file and keeps times in whole seconds or ticks, another instance's same-size Default can carry every field stat reports of the one this instance looked at. The check then passes, and that instance's edit becomes invisible to SAVE.

I take `seen` from identityWithContent so it carries the bytes. I compare it with describesSameContents, where known contents decide whatever the times say; a file holding the very same bytes loses nothing when it is taken for the one seen. When content is not known, change time still has to match. Whether `replaced` carries content from the write path still needs a look. A test should force indistinct identities through the fault injection and check that a foreign Default written in between is not adopted.